Two of the benchmarks each set up the same busy day by hand. Each one makes a temporary app directory, writes a 3000-delivery seed file derived from the repository's seed, starts the backend simulator, and tears everything down again afterwards. The only real difference between them is how each delivery is built from the seed. This duplication means a change to the simulator setup, the detail count or the cleanup has to be made twice and can drift. I want the shared busy-day setup to live in one place, with each benchmark supplying only its own way of shaping a delivery.

Right now this latency benchmark has its own Site struct. Its constructor calls mkdtemp under the temp directory, points gs::SetAppDirForTesting at the new directory, and writes busy-day.json through WriteBusySeed. It then constructs a gs::sim::BackendSim from SimOptions and throws if Start fails. WriteBusySeed copies detail 19, a registered truck, kDetails times. Each copy gets dayOffset 0, flag "0", supplierId "1003" and plate 皖E10000+i. The destructor resets the backend and removes the directory. The grid benchmark repeats all of this almost line for line. Its only difference is the per-detail rule: it cycles through the seed's details, sets flag "1" on every third one, and leaves supplierId alone.

Because the variation is only in how one detail is produced, I'll pull the common part into a base in a shared header, gs::bench::BusyDay. It will own the temporary directory, the app-dir override, the seed writing, the BackendSim and its startup failure, and the teardown. Each benchmark passes it a function taking the seed's details array and an index, returning one delivery. This benchmark's function is RegisteredTruck; the grid one becomes RepeatedSeedDetail. The count moves into the header as kBusyDetails, which keeps it in one place. I could have made the base take a whole seed-writing callback, but that would leave each file repeating the JSON reading and writing. Passing only the per-index builder keeps each benchmark down to what actually differs.

Site keeps using `backend`, both for the base URL and for AnsweringTime in the split samples, so BusyDay has to expose a member with that name and pointer-like access. Destruction order needs care. Site's destructor resets core and stops the cameras. Only after that does the base destructor run, tearing down the backend and the directory. That matches the old order, in which core and cameras went first and the backend after them, so the station never outlives the simulator it talks to. Site still uses its own `error` string when it starts the cameras, so that local variable stays.

Some things need checking in the base. The app dir must be set before anything reads it, since Site's body builds the core after the base constructor has run. Start failure should still throw, so a benchmark doesn't silently run against nothing. The grid file's include list also gets the StringGridView include moved into sorted order, which is harmless. Any includes made unused here, such as fstream or filesystem, may need trimming, but I'd check what WriteFile and the rest still use before dropping any.

For verification, both benchmarks should still build and run, seeing the same 3000 deliveries as before. Plate lookups in this benchmark still have to hit registered trucks of supplier 1003, and the grid benchmark still has to load its mix of flags. A quick check is that the generated seed has the expected number of details and the expected plates. Afterwards no gate-station-bench directories should be left in the temp directory.